minmark reads a listing of `state:(f1,...,f11)` lines, marks every state that meets the minimum k, and writes the labels. Bad input never produces an error. A malformed line, text after the closing parenthesis, or a state outside 0..size-1 is skipped without a word. A blank line counts again as the state before it. A size or k argument that is not a plain number is read as whatever number can be made from it.

Users want two things. A strict run should stop at the first bad line with a message naming the line, and should leave the label file unwritten. A check-only run should report every problem and note, then give a summary.

Today `mark_states` reads the listing in blocks. For each line it calls `parse_state_line`, jumps to the line feed with `line_feed_after`, and sets the state's bit when `0 <= state < size` and `meets_minimum` holds. The per-line work is flattened into the loop for speed. What `parse_state_line` consumed is thrown away, so the loop cannot tell a whole match from a partial one. A blank line leaves `s` as the previous line set it, so that state is marked again. `mark_file` then writes labels from whatever got marked.

I don't want to slow the default run, so I'll make `mark_states` a template on `check_mode`. The `off` instance keeps today's loop. The strict and report instances count lines and check each one. A line is whole when the match ends in `)` and only blanks follow before the line feed. The real check lives in a separate `[[gnu::noinline]]` routine, `check_state_line`, so it stays out of the hot path. The strict loop also has a cheap `plain` test: line feed right after `)` and the state in range. Only lines that fail it go to the full check. On a failed line, `check_state_line` picks the most useful message. A line of only blanks is called a blank line that repeats the state before it. Leftover text after `)` is quoted. Anything else is reported as not matching the pattern. Only after that does it check the state's range.

The strict run stops reading once the log says stopped. `mark_file` then takes `log->first` as the failure and returns before the label file is opened, so nothing is written. The listing is still read in full before the output opens, so input and output may still be the same file.

The check run needs facts the marks table can't give, because that table holds only the states that meet k. So it gets a second `marks_table` just for states that were listed. From it come the count of distinct listed states and the count of repeats, plus the first repeated state and the line it was on. Repeats become a single note at the end, not one per line. Long lines go through `note_length`, and the last line without a line feed goes through `add_line_notes`. The summary reports lines, states listed and states marked. The marked count comes from a popcount over the words. I need to confirm that `allocate_marks` gives `size/64 + 1` words, since the loop runs up to `marks.size / 64`. I also need to check that `<bit>` is included.

The arguments need checking too. `check_arguments` takes an optional sign followed by digits only. It also rejects any value that `parse_argument` turns into INT64_MAX or INT64_MIN, which probably means it saturated. The message says what number the text will be read as. `check_file` parses size itself and wraps the whole run in `unless_out_of_memory`, as `read_file` already does. `read_file` gains a `strict` parameter. Its header and the command-line code still have to be updated to pass it and to reach `check_file` and `check_arguments`.

Tests should cover several cases:
- a strict run stops at the right line, with the right message, for a blank line, trailing text, a non-matching line and an out-of-range state;
- a strict run leaves the output untouched;
- a check run counts repeats and reports the first repeated state and its line;
- the summary counts are correct;
- non-numeric or overflowing size and k are caught;
- a default run gives the same labels as before on the same input.